The Mode 4 end-to-end test builds its own USB port host and printer link, so it does not exercise Usb1 the way the demo program hosts it. The test should start up the same hosted Usb1 and program link that the program uses. That way it catches regressions in the real start-up path.

Right now the demo program builds Usb1 in a private helper in its own file. That helper joins the window thread's apartment, routes the control's boxes through the prompter, and creates the dispatch control by class id. The Mode 4 test can't reach any of that. It puts together its own UsbPortHost, PrinterLink and fake serial/TCP transports. So it proves something close to the program's setup, not the setup itself.

I'll move the hosting sequence into the COM host unit as a shared function that returns a UsbDispatchControl, declare it in the header, and have DemoProgram call it. I won't copy the three steps into the test, because a copy would drift away from what the program does. In the test rig, the hosted control feeds a ProgramLink, and link and tcp come from that ProgramLink. The fake transports go, along with the check that they got no writes. Because joining an apartment and setting a box handler are process-wide, the rig's destructor must clear the handler and leave the apartment. The tests still need to pin down that the port opened, that the printer got its init bytes, that the firmware shows in the panel, and that no boxes were shown.